The main window has a narrow strip at the top, above the upper separator, and right-clicking there should open a small menu whose first item is "关于 Velmora(&A)...". Choosing it should open the about box titled "关于 Velmora". Right-clicking anywhere below that separator should open no menu at all. Nothing in the main-window tests checks any of this today, so a regression in the menu, its placement or its item could go unnoticed. The main-window test suite should pin this behaviour down.

The main-window tests already open the window with OpenWindow and handle modal dialogs through ModalDriver, which finds the modal widget and runs a callback on it. A context menu is different. It is a popup, not a modal widget, so ModalDriver will never see it. While the menu's own event loop blocks the sender, something else has to find it. I'll poll QApplication::activePopupWidget from a QTimer every 5 ms. I'll skip the poll while the widget is not a QMenu or has no actions yet. Otherwise I record the first action's text and close the menu with Escape, or make that action active and press Return when the test wants it chosen. The about box that follows is modal, so ModalDriver can take it: it stores the window title and presses Escape.

To trigger the menu without real mouse input, I send a QContextMenuEvent straight to the window at x 300. I send it first at y 400, below the separator, then at y 5, in the top strip. The choose flag is set only for the y 5 pass. The key check is that the list of recorded menus ends up holding exactly one entry, "关于 Velmora(&A)...". That proves the y 400 click opened nothing and the y 5 click opened the right menu, with its mnemonic intact. Before that, QTRY_VERIFY waits for the driver to finish, and last the stored title must equal "关于 Velmora".

For support work, I need the QMenu include and a new slot declaration placed before renderScreens.